Saving a graph whose records come straight from an existing store copies them one cell at a time. Each record is read, rebuilt and re-inserted into a fresh slotted page, even when a whole run of records could pass over unchanged. Re-saving large lazily loaded graphs should copy those stored record runs with about one page copy per page. The written file must stay the same, and only the endpoints and labels that differ should be rewritten.

The record page writer in this class offers only store_cell to store cells. It appends one cell to the current page held in current_, starts a new page when the cell does not fit, and answers a RecordLoc. The graph writer calls it for every record, so a run that already lies laid out on a stored page is taken apart and put back together cell by cell. I want the writer to accept a whole prefix of a stored page in one step. The writer side gains a lambda, copy_run, that gets a RecordRun from the source. For that I add starts_page, which mirrors store_cell's fit test: no pages yet, or slotted_free_space(current_) below size + 2 for the slot. The caller uses it to decide whether a run can begin a fresh page. I also add start_mirror, which opens a page the way store_cell does for its first cell, and mirror_cell, which hands out locations in slot order. Then mirror_of fills current_ with slotted_prefix over the first `cells` cells. I do this rather than pushing the cells through store_cell because that repeats exactly the per-cell work I want to skip.

Copied edge cells still need new endpoints. So cell_bytes gives a writable span inside current_, reached through the slot array at kSlotArrayOffset, and set_edge_tail now takes a span. Order matters here: mirror_of must run before cell_bytes and before anything else touches the object, or the slot offsets are garbage. A test should check that a re-saved store comes out byte-identical with the per-cell path. It should cover runs that fill a page exactly, a zero-cell prefix, and edges whose endpoints change.